A station configured with a network-attached serial port never runs on it, because the port check finds no device file and no enumerated port under that name. Network ports should be offered like local ports, and an unreachable server should surface when the run connects.

PresentPorts walks options.ports and keeps a port only if it is there. For a name starting with '/', it checks std::filesystem::exists. Any other name must appear in the enumerated list. A network port name is neither a device path nor anything the enumerator reports, so it is always dropped. SerialPort::Open on both platforms now routes network names to a network backend, and PortStillThere treats them as present, so this filter is the remaining place that hides them. I'll include network_port_name.h and check IsNetworkPortName first, treating a match as present before the path and list tests.

I don't want to probe the server here. That would cost a connect attempt per listing, and the run's own connection reports a lost or refused server with its own reason. Local names keep their old checks. A test should feed a network-style name that is neither listed nor on disk and expect it back, and confirm a missing '/' path is still dropped.